Test scripts have no way to click or drag on the view map that a MapX host shows, and no way to read back its zoom, centre, unit or tool. So map-tool behaviour cannot be scripted or checked. Scripts should be able to click, drag and print the map.

The script parser splits each line into words. For the verbs mapinfo, print and tree, when another word follows, it joins the second word into the verb. Then it checks the arguments against the kForms table. This gives forms like "print layer" with one Text argument. The new map commands fit this pattern. "map" becomes one more two-word prefix, giving "map click" with two numbers and "map drag" with four. "print map" needs no change to the prefix rule and takes no arguments. It belongs next to the other print forms in kForms.

A bare "map" with no second word still fails to get a prefix and should be rejected as an unknown verb. Beyond the parser, the runner has to dispatch these verbs and find the visible MapDisplay. It should refuse a point outside the map's pixel bounds or a map behind a modal window. Tests should pin down the parse of each form, wrong argument counts, and the printed zoom, centre, unit and tool after a drag.